A conversion is judged failed whenever any chunk of ffmpeg's console output contains one of a fixed list of error phrases, wherever it appears. So a good run fails when a file name or a metadata title reads like an error ("Permission denied.wav", "Unknown format.mp3"), or when ffmpeg reports a damaged frame it skips. Real failures go unnoticed when the phrase is split across two chunks, and a full disk passes because ffmpeg still exits with 0. The user is never told why a run failed. Only ffmpeg's own failure messages should fail a run, and the first real cause should be kept for the user.

Today `ParseProgress` runs `strstr` over every incoming chunk against `kErrorTexts`, eleven phrases from "Unsupported codec" to "Invalid argument". On the first hit it sets `m_bSuccess = 0` and returns. That check does not know about lines, about who wrote the text, or about chunk boundaries. ffmpeg echoes the input and output paths back in its "Input #0 … from '…'" and "Output #0 … to '…'" lines and in "Error opening output file …". It also prints metadata such as `title : Unknown format`. Any of these can match. "Error while decoding stream #0:0: Invalid data found when processing input" after a "[mp3float @ …] Header missing" is a recoverable hiccup, yet it matches too. A chunk that ends inside "Invalid da" never matches. "No space left on device" is not in the list at all. Nothing records which text tripped the check.

So I want to drop the substring list from the progress parser and judge ffmpeg's messages line by line. I will buffer chunks until a line is complete. Both `\n` and `\r` should end a line, because ffmpeg overwrites its progress line with `\r` and the trailer error follows on the same row. A final step flushes whatever text is left once the child exits. A line counts as a failure only when it is ffmpeg's own failure message. Before matching, the paths ffmpeg was actually given are taken out of the line, so a name can never supply the phrase. Lines tagged with a component prefix like "[mp3float @ …]" and "Error while decoding stream" lines do not fail the run. The first failing line is kept as the cause, so "a.wav: Permission denied" wins over the "Conversion failed!" that follows it. A real "Error opening output file" line matches only through its echoed name. ffmpeg prints the actual cause on the line next to it, so that line alone should not fail the run. Keeping the substring list and just masking the names would still trip on metadata and on split chunks, so I am not doing that. Relying on the exit code alone misses the full-disk case.

The runner has to pass the exact native argument strings, mapped and unquoted, to the name masking before quoting them. A run that ends with 0 but leaves no output file also needs to fail with its own cause. The refusal of a nested run and AMR fallback failures should get messages too. The log file should be removed on every path.

The unit test should feed each case as one or more chunks, including a split inside a line and a `\r`-joined progress line, and set the echoed names to files named like error texts. After finishing the messages it should assert both `m_bSuccess` and the exact kept cause, or an empty cause for good runs.